The customer registration sheet screen can create a new sheet with "Inclusão", but it has no way to edit one that already exists. Users need an "Alteração" button that asks for the customer code when no sheet is open. A short code such as 123 should find 00000123. A code that has no sheet should be refused with "Cliente não Cadastrado" and the field cleared.

Today the form has Incluir, Ok and Cancelar, and only BtInc starts an operation. PAbreFichaCliente loads a sheet by document or by code, but it returns void and just stops when the query is empty, so a caller can't tell whether anything was found. For an alteration I need that answer, so it should return bool: false when empty, true after it fills the fields. It should also hide the code box once a sheet loads. I'll add BtAlt, a hidden EdCodigo limited to eight digits, and private Alterar and CodigoDigitado.

Alterar sets Operacao to "A". If a sheet is already selected, it enables the fields and focuses NomeCli. If not, it shows EdCodigo. When Enter is pressed in the box, the code is zero-filled and passed to PAbreFichaCliente. If that fails, the user sees "Cliente não Cadastrado" and the box is cleared. Cancelar must hide and clear EdCodigo and re-enable BtAlt. Ok pressed before a sheet is chosen should ask the user to search first. The test should press F3 to open the box, then check Ok before choosing, the not-found message on 77, and 123 resolving to 00000123 with NomeCli enabled.